When a command runs against the simulated writer and the simulator's state file cannot be saved afterwards, the command still exits 0 if every operation passed. Scripts then believe the run succeeded even though the simulator's state was lost. A failed state save should make an otherwise passing command exit with 74, the "cannot write" status. A command that already failed should keep its own status. This applies to every command that sets up a writer, including dump.

Today runOne, runWithImages and runAuto build a WriterSetup, run their work and return exitStatus(workspace). Nothing looks at whether WriterSetup::saveState() succeeded. The destructor probably saves the state again, but by then the status is already decided, so any failure there cannot reach the exit code. I want the save to happen while the status is still open. I'll give WriterSetup a method that takes the computed status and tries saveState(). It passes a nonzero status through unchanged, because the first failing result matters more. It turns a 0 into kExitCannotWrite only when the save fails. A zero-status command with a successful save still returns 0. I prefer this to throwing a CommandFailure from the destructor, because a throw there is unsafe and would lose the operation's own status. The same wrapping is also needed in the offline and simulator commands: runOfflineLoad, runOfflineInfo, and runSimProduce, which currently returns a bare 0.

runDump needs care because its WriterSetup lives in an inner block. I'll compute the status inside that block and keep it in a local. The early return when nothing passed then uses that status. The final return keeps kExitCannotWrite when saveBuffer fails and otherwise uses the saved status. The help text has to mention the state file under status 74. Tests should cover three cases: an unwritable --sim-state path with passing operations gives 74, the same path with a failing operation keeps the result-minus-100 status, and dump behaves the same way.